The module test keeps its own hard-coded copy of the exported host-interface names, so it can drift from the list the shipped file is checked against. It also only accepts a 32-bit x86 DLL. The test should read the shared list of names and accept whichever machine it is built for.

Today CorpusDir reads XZ_CORPUS_DIR and, when the value starts with '/', turns every slash into a backslash and prefixes "Z:". That maps a Unix path from the build side into the drive the Windows test program sees. The export test now needs the same mapping for the exports file path it gets from the build, XZ_EXPORTS_FILE, which is probably a Unix-form path baked in at compile time. Copying the conversion would duplicate it, so I am lifting it into SourcePath, declaring it in the header, and having CorpusDir call it. CorpusDir keeps returning an empty string when the variable is unset or empty.

One edge case: SourcePath may now get an empty string, so I guard with !s.empty() before looking at s[0]. A relative or already-Windows path passes through unchanged. The test should assert that the loaded name set is not empty. Otherwise a missing file would silently match nothing.